The window controller builds site addresses by gluing a scheme onto separate host-name constants. The connection check can therefore drift from the site that quote pages actually come from. The check should always test the root of the quotes site as the quote lookups see it. The help command should still show the maker's tools page, without relying on that separate host list.

Right now `load()` probes a URL built from the literal "http://", `hosts::quotes` and "/". `toolsPageUrl()` glues "http://" onto `hosts::maker` in the same way. So the quotes host is defined in two places: once for the probe and once wherever `quotePageAddress` gets its address. If the two ever disagree, the "No Web connection found" message reflects the wrong site. I'd rather derive the probe target from `quotePageAddress("")` and resolve "/" against it with the URL helper. That keeps scheme and host in one place and strips whatever path the quote address carries. Plain string concatenation onto that address would not strip the path. I still need to confirm that `quotePageAddress` with an empty symbol returns an absolute URL, and that resolving an absolute path keeps the scheme and host.

`toolsPageUrl()` is the only user of the maker host here. A fixed string with a comment is simpler than keeping the include just for it. Other users of the sites header probably need a look. A test should check that the probe URL is the root of the quote page's host, and that `help()` shows the tools page address.